The timestamp and file-path statements in Outbox::send don't follow the layout the formatter now produces for long expressions. Another file is being reformatted the same way. Bring this code into line so the formatter check passes and formatting-only noise stops showing up in later edits. Behaviour must not change.

Right now Outbox::send computes `stamp` as milliseconds since the epoch. It then builds `path` from `m_directory`, the stamp and an incremented `m_sequence`. The two declarations break after the opening parenthesis and after the directory operand. The current formatter settings probably prefer a break before the `=` with the whole right-hand side on one continuation line, plus `.count()` wrapped onto its own line. The same layout applies to the duration cast in Clock::system, so I'll reformat both together rather than tweak the style configuration.

This is purely a whitespace reflow. The expressions, the `++m_sequence` ordering and the ".eml" suffix stay exactly as they are, and so do the lock and directory creation. No test logic changes. The existing tests for sent message file names and contents should still pass untouched, and running the formatter over the file again should produce no further edits.